The little-endian and big-endian integer packing used by the camera wire formats is written out by hand in several places. The protocol header, the UVC host helpers, the simulated camera, the fuzzers, the benchmarks and the tests each carry their own shifts or local read/write helpers, and those copies can drift apart. The wanted outcome is for every one of these places to share a single byte-order implementation. Then the test frames we build and the parsers they exercise agree by construction, and no fix has to be made more than once.

At the moment the frame-split test builds its colour section through the wire namespace's write_le32. It writes the length N before the MJPEG bytes and N again as the trailer. It also overwrites the length field with 0xFFFFFFFF and 0xFFFFFFF8 to make the huge-length and wrapping-length rows. The protocol header has its own read_le16 and write_le16 and packs stream records and calibration chunks by hand. The filter block packs a big-endian count plus little-endian float bits. The UVC internals have sw_to_short, dw_to_int and friends. Each copy is correct on its own, but they are separate copies. A shared kvcommon/byte_order.h with load/store helpers for le16, le32 and be32 lets the header drop its local helpers. Once that happens, callers such as this test need to move over.

In this test file I only switch write_le32 to kvcommon::store_le32. The arguments and offsets stay the same, so the frames come out byte-for-byte identical. That includes the deliberate length and trailer deltas, which are added to n before the cast to uint32_t. The fuzzer, the benchmark, the simulated camera's composer and the fuzz Reader/Writer get the same treatment. For the Reader I must keep front-to-back evaluation, and a braced initializer guarantees that. The existing rows already pin the layouts, including the wraparound cases, so I don't need new expectations. Whether the wire namespace still needs a write_le32 of its own should be checked.